Every program in the suite repeats the same start-up by hand. It creates the Qt application, puts Qt's own texts in French, and restores the C decimal point after Qt adopts the desktop locale. It moves runs that show no window to the offscreen platform and prints the French help or usage error with the right status. It resolves path options against the folder the command was typed in and saves a window snapshot. The copies have already started to drift apart. I want one shared start-up that every program uses, so they all behave the same and new programs get it right without extra work.

Today mclMainhg builds its QApplication itself. Before that, it sets QT_QPA_PLATFORM to offscreen whenever a script or snapshot runs without --show, and it overwrites any value the user already set. Then it calls mclUseFrenchQtTexts, which keeps a static QTranslator for qtbase in French, and resets LC_NUMERIC to "C". The programs that read options with QCommandLineParser, such as the calibration tool, go through mclReadCommandLine, mclAnswerCommandLine and mclPathOption instead. mclReadCommandLine only switches to offscreen when the variable is empty. So the two paths already disagree on that point, and each program has to repeat the same QApplication, French texts and setlocale lines.

The root of the problem is that this start-up knowledge is spread between the host module and every main(). Each program declares its own help option and its own snapshot option. It also keeps a separate "windowless" vector that must list the right options, and it has to remember which option values are paths. The class console captures its snapshot by hand after show() and processEvents(). Nothing links these pieces together, so a program can easily forget one of them.

I'll move all of this into one start-up module. The host keeps only what belongs to mclMainhg, and the Qt parser declarations leave the host header, whose forward declarations of QCommandLineOption and QCommandLineParser go away. Each program will describe its command line once: name, description and options. Each option will carry whether it runs without a window and whether its value is a path. That way the windowless list and the path conversion come from one place and cannot fall out of step. The snapshot option and the snapshot capture become shared pieces too. For mclMainhg, which has its own option reader, the start-up only needs to create the application. It is told whether the run needs offscreen, and it returns an owner that keeps the application alive while main works with a reference.

Order matters here. The platform variable has to be set before QApplication is constructed. The translator can only be installed once the application exists, and it must live as long as the application does. setlocale has to run after the constructor, because the constructor is what changes the locale. Qt's parser has to read the arguments a second time after the translator is installed, or its error messages stay in English. The help text must still show the command name in place of the program's file path. The exit statuses stay the same: 0 after help and 2 after a usage error, with positional arguments rejected as unknown. A program that quits right after its snapshot should never show its window. I also need to choose one rule for a QT_QPA_PLATFORM value the user has already set, because the two current paths disagree.

The calibration tool and the class console move to the shared start-up. Any other program that used the removed functions probably needs a look as well. The tests should check the following: a batch option or a usage error runs with no display, --help ends with status 0 and names the command, a bad argument ends with status 2, numbers written after start-up use a decimal point, a relative path option is resolved against the folder it was typed in, and a snapshot writes a PNG without any display.